The PNC Pinacle no-payee writer (80 characters) and payee writer (180 characters) each spell out the same trailer record: "T", bank id, account, blanks, check count and total. If PNC changes that trailer, both copies must be edited in step, and they can drift apart unnoticed. I want one shared definition that both writers use, with each file's output unchanged.

Right now writePncPinacleFixedNoPayee and writePncPinacleFixedPayee each build plan.trailer with their own fixedRecord. The field lists are identical: constant "T", zeroFilled 3 BatchID, zeroFilled 10 AccountID, filler 7, zeroFilled 10 CheckCount, zeroFilled 12 TotalCents. Only the final filler differs, 37 in one and 137 in the other, and that is just padding out to 80 or 180. The fixed fields add up to 43 characters. So I can write a single function that takes a width and pads with filler(width - 43).

The header for shared bank records already holds cobankRecord and citizensStandardRecord, so the new function belongs there. Both writers then include that header in place of writerkit.h, which the header itself still includes. I'll also widen the header's comment, because it now holds a trailer as well as detail records. A width under 43 would give a negative filler. Both callers pass 80 or 180, so I won't guard against it. A test should check that both writers still produce trailers byte-for-byte identical to before, at lengths 80 and 180.